For some query centers, `Pointcloud::reaches_local` can give a result that disagrees with an exhaustive check of the points. These are finite centers the spatial tree cannot search from, queried at a radius the tree would otherwise answer exactly. Every center and radius should get the correct answer.

Right now `reaches_local` tests only whether the center is finite before handing it to `tree_.collides` whenever `tree_exact_for(reach)` holds. `searchable_from(center)` is consulted only on the non-exact path. So a finite center that `searchable_from` rejects still reaches the tree when the reach is exact. That is probably a center outside the range the tree can handle. The scan fallback is meant to catch exactly that case. I want `searchable_from` to guard both tree paths: unsearchable centers go straight to `scan_reaches_local`, then the exact `collides` path, then `reaches_any_reach`.

Dropping the separate finiteness check is only correct if `searchable_from` already rejects NaN and infinite coordinates. I still need to confirm that in its body. Otherwise non-finite centers would newly reach the tree. Callers that depend on the exact path's speed now pay for the scan on unsearchable centers, but those answers were the wrong ones. A test should use a finite, unsearchable center at a radius where `tree_exact_for` is true, and check the result against the scan. It should also confirm that a NaN center still falls back to the scan.